When the suite runs as root, the read-only file check in FilesTest.AttributesFoldersAndTimes is skipped silently. Root can write any file, so the test guards itself with a geteuid() check and tests nothing in that setting. Many CI containers run as root, so the read-only attribute and the access-denied open never get tested there. The check should run and pass both as an ordinary user and as root.

Today the test writes a.txt, sets its mode to owner_read only, and expects GetFileAttributesW to report FILE_ATTRIBUTE_READONLY. It also expects an Open for GENERIC_WRITE to fail with ERROR_ACCESS_DENIED. All of that except the write sits inside `if (geteuid() != 0)`, because root bypasses file permissions, so under root the whole block disappears. The registry database test had the same problem and solved it with an inline fork, setuid to "nobody" and waitpid. That logic is now shared as skyvane::test::RunUnprivileged, which runs a lambda without root privileges and returns its error string, empty on success. I use that here too rather than copying another fork. That also means no geteuid branch: the check runs the same way whether or not the suite is root.

Running as another user affects the setup. The dropped user is not the owner, so owner_read alone would hide the file from it. I make a.txt readable to group and others, and give the root folder exec for group and others so the path can be traversed. I probably need to check that later steps in the test, which create directories under root_, still work, since the owner keeps full rights.

Inside the lambda I return a distinct message for each failure: the wrong attribute, a successful write open, or the wrong error code, including the numeric value. That makes a failure readable from the parent. Before the Open I call SetLastError(kSentinel), so ERROR_ACCESS_DENIED is shown to come from this call and not from an earlier one.